A failed download in the downloads window is a dead end today. The row shows a generic failure label and the size it would have had, and the only action is removing it from the list. The user can't tell what went wrong: connection, server, disk, or a cancel. The only way to try again is to go back to the page and start the download over. A failed row should instead say why it failed, in the place where the size normally sits, and offer a "Try again" link next to the close button. That link should be reachable with Tab like the other links.

Today the downloads test drives each row through every status and checks which pieces appear. A failed row expects a failure label and the close button, and its only delegate request is "clean". The name and size row always expects "label 1.5 KB", because the cell's item data sets the size string straight from totalDataLenght() whatever the status is. The delegate interface has requests for open, folder, cancel and clean, but none for starting a download again. The tab order walks name, folder, cancel, close, so a failed row reads its name and then close.

The cell view and item data are changing alongside this. The cell view gets a retry button that is styled, placed in the focus chain and titled with the "TryAgain" string. The item data now builds its size text through a lookup from the record's failure kind to a reason string. A Server failure, for example, maps to "DownloadNotSent". The web host records a retry URL only for plain GET http(s) requests, since only those give the same answer when fetched again. So the tests have to describe this new behaviour. A failed row offers retry and clean. Its second label is the reason, not the size. Tabbing through a failed row reaches "TryAgain" before close.

In the test fixture I add a retry URL to every record. That way a failed row always qualifies for the button, whichever record the shift moves into the failed state. The recording delegate needs a downloaderRetryWithDownloadData override that notes "retry", so that clicking the button can be checked like the other requests. When the loop moves a record into Failed, it also calls fail(Q7ZDownloadFailure::Server). Without that the failure kind would be None, the reason lookup would give no string, and the row would fall back to the size. Server is a fine pick because its key is known: "DownloadNotSent".

One subtlety is that the test only reloads the table, the way the web host does on progress events. The cell's text now depends on the failure recorded on the record, so I call m_window->updateData() before reloadTableView(). I am inferring that the cached item data would otherwise keep stale text, so I should still check what updateData() refreshes. The shifts of 0, 1 and 3 still move each record through different states, so the retry button has to appear and disappear correctly when a row is reused. The out-of-range Status{7} and None rows stay empty.

The test should pin down several things. The failed state's shown pieces are the failure label, retry and close, and its delegate requests are exactly "retry" then "clean". The failed row's secondary label is the localized DownloadNotSent text and never "1.5 KB", while every other state keeps "label 1.5 KB". In the tab-order test, the walk through the failed row goes from "failed.pdf" to "TryAgain" and then to close. That confirms the focus chain puts retry before close.